On any system whose ANSI code page is not Japanese, the program shows garbled text. This affects its own messages, the run report, the About menu item, the folder picker title, and the plug-in names and descriptions that plug-ins report through DllInfo. Those texts are written in code page 932, and the contract's texts arrive in it. They should display correctly whatever the system's code page is.

Today WideFromCodePage converts with CP_ACP. WithTexts and the run report's header, stopped and "more" lines all pass through it. LoadedWithText loads the format into an ANSI CString and fills it through Format, and the About item goes through AppendMenuA. So every byte string is read as the system's code page, although these texts are Shift-JIS by authorship or by the plug-in contract. The fix is to convert from 932 explicitly at the boundaries and to leave WideFromCodePage alone for texts that really are in the system code page. I'll factor the MultiByteToWideChar pair into a helper that takes the code page. For resources, LoadStringW with a zero buffer length hands back a pointer to the resource's own UTF-16 text and its length, which skips ANSI entirely. LoadedWithText then has to do its own filling: "%%" becomes a single percent sign, and only the first "%s" is replaced, so the header comment should mention "%%".

Callers also need updating. The row check boxes should take WideFromCp932 of m_strName, the folder title should be converted before PickFolder, the menu should use AppendMenuW, and the font copy should use GetObjectW so the face name survives. Tests should check that 932 bytes decode identically under a non-Japanese ACP, that "%%" and a single "%s" fill correctly, and that a missing string id comes back empty.